The HTTPS session reads and parses requests itself. One routine interleaves the read buffer, the HTTP parser setup, the request-line length check and the mapping of parser errors to statuses, so none of it can be exercised without a live TLS connection. I want request reading as a piece that can be fed bytes directly and tested. The tests should cover requests arriving whole, in small pieces and pipelined one after another, and the refusals: 414 for an overlong request line, 431 for oversized header fields, 413 for an oversized body, and 400 for an unreadable line. Behaviour on the wire should stay the same.

Today `HttpSession` owns a `flat_buffer` sized to `kMaxBuffered` and an optional beast `request_parser` that `NewParser` rebuilds for each request with `kMaxHeader`, `kMaxBody` and eager parsing. `ReadMore` prepares at most `kReadChunk` of room. `CheckRequestLine`, guarded by `requestLineChecked_`, uses the request-line helper to refuse long lines and collapse blanks before the parser sees them. `StatusFor` turns `header_limit` into 431, `body_limit` into 413 and anything else into 400. All of this state lives in the session, so the only way to check it is through a socket, and the existing tests stop at the request line on its own.

I'll pull it into a `RequestReader` with a small surface. `Prepare` hands out writable room and `Commit` records what was read. `Parse` reports Complete, Refused or a need for more bytes. `request()` exposes the target and body, `refusedStatus` gives the status, and `NextRequest` resets for the next request. The session then just calls `reader_.Prepare()` in `ReadMore` and `reader_.Commit(bytes)` in `OnRead`. The limit constants, `StatusFor`, `NewParser`, `CheckRequestLine`, the buffer, the parser and the flag all leave the session, and its header drops the beast buffer and parser includes. `Route` still takes a beast request, so the reader probably keeps the beast parser inside. I could instead test the session against a fake stream, but that drags TLS and timers into what is really a byte-level question.

The edge cases are about boundaries. A request line can arrive split across reads, and so can its CRLF. Blanks before the version still collapse, but a blank inside the target must give 400, and so must a line with no version. A line that never ends must still be refused with 414 once it passes the limit, rather than waiting until the buffer fills. A `Content-Length` over the body limit should be refused from the header alone, before any body bytes arrive. Bytes left over after a complete request have to stay in the buffer for the next one, or pipelining breaks. Whenever the reader says it needs more, `Prepare` must return non-empty room; an empty buffer there would stall the connection.

The session's `Parse`, `Refuse` and the handling of the phase transitions still need a look to make sure they read the outcome and status from the reader in the same places as before.

The test helper feeds bytes in chunks and parses after each one, collecting "target|body" entries or the refusal status. It asserts that room is never empty. I'll run three pipelined requests (a GET, a POST with a three-byte body, and a GET with extra blanks) whole, in chunks of 7 and byte by byte, expecting the same three entries each time. The refusal cases should each produce exactly their one status, both whole and in chunks of 1000.